When a user saves an edited photo over a PNG, the new file loses what the original PNG carried: its colour profile, text, resolution, EXIF and other chunks. JPEG saves already keep their metadata segments. Saving over a PNG should keep those chunks in their places wherever they still hold true of the new pixels, so that a save does not strip what the file said about itself.

Right now the photo file's Kind records a JPEG's metadata segments, its estimated quality and its colour space, but nothing for PNG. When `encode` meets a PNG it only writes the converted image with the encoder's own chunks, so the original's profile, text and pHYs are lost. I will add a `GMPNGChunks::Kept` member, `pngChunks`, to Kind next to `jpegMetadata`. `inspectDevice` fills it for PNGs and takes the colour space from it; `inspect` and `inspectData` pass a name that warnings can use. `encode` then writes the pixels with no colour space of their own and merges the kept chunks into that output, because the original's chunks, not the encoder's, say what the colours are. The `encode` comment needs updating too.

Not every chunk stays true of new pixels. tIME and unknown chunks marked unsafe to copy should go, and so should bKGD and sBIT when the stored layout changes. A damaged chunk should be left out with a warning, and the save should still go ahead. The test should build PNGs with chunks placed after IHDR, before the first IDAT and after the last, then check that what is kept comes back byte for byte in the same positions and that the rest is gone.